Today the Veldrin window ignores its command line. Running `veldrin picture.png`, or choosing "Open with Veldrin" in a file manager, only opens an empty window, and the user still has to pick a style and import the QR code through the dialog. There is also no `--help` or `--version`.

Wanted: `veldrin FILE` opens the window with 样式一 chosen and FILE imported exactly as "导入二维码" would import it, and the style can still be changed afterwards. `--help`/`-h` and `--version` print and exit without needing a display. `--` ends the options. Bad arguments are reported in one line.

Right now program_entry builds the MainWindow, binds the handlers through BindHandlers, centres the window and runs the loop. Nothing reads the arguments Qt leaves behind, so a file handed over by a file manager is lost. ProgramOptions has no field for such a file, and nothing in this file prints help or a version.

Parsing has to happen in two passes. --help and --version must work where there is no display, so they have to be found before the QApplication exists. That means looking at raw argv. A ParseEarly that scans only for those two and stops at "--" does this. Every other argument has to wait until Qt has removed its own options like -platform or -display. A ParseCommandLine on the remaining QStringList then accepts at most one file and treats anything after "--" as a file name. Any other dash option is unknown. A lone "-" falls through to files, and I reject it with a hint that veldrin-cli reads stdin. Missing files and folders are errors. The path is stored made absolute through QFileInfo. The result comes back in a CommandLine struct with Run/Help/Version/Error and a one-line message. The caller, probably the main() file, decides how to print and what exit code to use. That still needs a look and a change there, along with the help text in kCommandLineHelp.

For opening the file, I could call ImportQrFile directly after BindHandlers. I don't want to, because it would not behave the way the user's own path does. Instead I make it look like a user action. SelectStyle(1) followed by handle_style_chosen picks 样式一 the way the combo box would. After that I call ImportQrFile. Before the import, RememberChosenFile(Open, path) stores the file as the open dialog's file and folder. That way a later "导入二维码" dialog opens on it, and the import code sees the same dialog_file_name it would after a real pick. Because the file only has to exist and not be a directory, a non-picture goes through the same error path the dialog path already has.

Timing matters. Start-up may already show a modal box, for example about damaged own styles. So I connect to MainWindow::first_painted with a queued connection, wrapped in Guarded(running, ...) so that closing or a fatal error during the call is handled like other handlers. If QApplication::activeModalWidget() is set, OpenGivenFile re-queues itself with a 50 ms QTimer on the window, so only one modal box is shown at a time. The window can be closed while waiting, or while handle_style_chosen runs, so I check window.gone() before starting and again before the import.

The lambda captures the window and the state by reference. That is fine because both outlive the event loop inside program_entry, and the timer is parented to the window, so it dies with it. OpenGivenFile goes in an anonymous namespace. The parse functions stay public, since they are declared in the header for main and tests.

Tests should pin down the following. A given file leads to 样式一 being selected and the code being imported. The open dialog then opens on that file. Changing the style keeps the code. A non-picture file produces the same box the dialog route produces. For parsing, the tests should cover help and version, "--", multiple files, "-", a missing path, a folder, and unknown options.